The lane constants in the nesting search carry no record of why they have their values. Nobody can tell why eight independent search lanes were chosen, or why large part sets are treated differently. Before anyone retunes them, the evidence behind each choice should sit next to the constant.

SEARCH_LANES is 8, and the comment above it only says that lanes are independent whole-budget searches whose best result wins, and that a count of passes means one lane. It does not say what a lane costs in time, or what more lanes buy. LANES_MOST_PARTS is simply set to REPACK_MOST_PARTS with no reason given. laneCountOf probably uses it to limit lanes on big sets, but I still need to check that. I am changing none of these constants' values, only their comments. I will note that one lane takes about as long as one budget alone. I will also record the packing means for 1, 4, 6 and 8 lanes, and that twelve lanes or 1.25 budgets added little beyond eight. For the part threshold, I will note that a 200-part mixed set did best on lane 0 alone.

One test also needs a look. The ragged-end test compares a threaded run against a single-thread run, so it depends on which lane's passes it gets. Setting o.lanes to just lane 0 ties it to the passes that a count of passes runs, so the comparison stays stable no matter how many lanes are in use. Behaviour should otherwise stay the same.